When the window is smaller than the screen area being drawn, copying kept layer pixels into the target surface can write rows and columns outside the surface. The copy needs to stay within the surface so a small or resized window draws correctly and memory outside the surface is not touched.

Right now `copyKept` takes the rectangle it is given and copies rows from the kept texture, starting at `from`, into `surface_` at that rectangle. It never checks the rectangle against the surface's width and height. The screen area can reach past a window that is smaller than it, so the loop can run off the edge of the surface's pixel buffer. Callers probably pass screen-sized rectangles without knowing the window size, so I want the clamp in one place, inside `copyKept`, and not repeated at every call site.

I'll rename the parameter to `to`, intersect it with the surface bounds, and return early if nothing is left. The important detail is shifting `from` by however much the rectangle's origin moved. Otherwise, when clipping happens on the left or top, the source pixels end up misaligned. I also have to update the header comment. A test should cover a rectangle that goes past the right and bottom edges, one that starts at a negative x or y, and one that lies entirely outside the surface.